Saving a file so that a failure never leaves a half-written result behind is done in three separate places: the SVG save, the EPS writer and the PNG render path. Each has its own copy of the write-to-a-hidden-temporary-then-rename logic, and the copies have drifted apart. They name the temporary file differently, treat a short write differently and build their error messages differently. I want one shared implementation in the io code that all three use, so the behaviour is the same everywhere. Every user-visible error should still begin with the target path exactly once.

Today SaveSvg does everything itself. It renders the document to a string and picks a hidden name beside the target using std::random_device, retrying up to 16 times on EEXIST. It opens that name with O_EXCL and mode 0666 and copies the mode of any existing file with fchmod. Then it writes with WriteAll, fsyncs, closes and renames over the target, unlinking the temporary on any failure. The EPS writer has a near copy in OpenTemporary and repeats the fsync, close, rename and unlink tail inline. The host's WriteFileAtomically does the same job but builds names from getpid() plus the attempt number. It also maps a short write with no errno to EIO, which SaveSvg's WriteAll does not: on a zero-length write, SaveSvg reports whatever errno happens to hold.

I will put this in one io-level unit and make it the only implementation. The EPS writer streams through eps::Out onto the descriptor instead of holding all the bytes at once, so a single "write these bytes" call is not enough. The shared code has to offer both a whole-buffer write, which SaveSvg and the render path use, and a split "open a temporary beside the target" step with a matching "fsync, close, rename or unlink" finish, which WriteEps uses. The finish step takes the reason so far, so that an error already hit while streaming still causes the unlink.

The host version currently prefixes the path itself. If the shared function did that too, SaveSvg would repeat the path, because it adds its own prefix. So the shared function returns a bare reason, empty on success, and every caller prefixes the path. That means Render has to add the prefix itself now. The host file also drops its fcntl and sys/stat includes, as do the SVG and EPS files along with random.

Tests should check several things. Replacing an existing file keeps its permission bits, and a new file gets the usual permissions. A failed rename or write leaves no hidden temporary in the folder. An unwritable or missing folder yields a message with the path exactly once, for SVG, EPS and PNG alike. A bare filename with no parent directory still works, relative to the current directory.